The Windows backend reports failure today only as a null pointer or false, so callers cannot tell which step failed or why. Callers of the platform interface also have to allocate, initialize, null-DACL and free a security descriptor just to create a mutex or section. That is Windows plumbing leaking into shared code. What is wanted: every backend call reports which step failed together with the OS error code, views carry their own length, and creating a named object needs only a name (and a size for sections).

Right now the backend's header exposes AllocateDescriptor, InitializeDescriptor, SetNullDacl and FreeDescriptor. CreateNamedMutex and CreateNamedSection take that descriptor, and the other calls return a raw pointer, a bool, a bare length, a bare LockOutcome or nothing. MapWholeSection hands the length back through an out pointer. MappedSectionSize returns 0 on failure, which callers cannot tell apart from a real size. FlushView and UnmapView on the platform side take a length that Windows ignores. GetLastError is never captured, so by the time anyone looks, later calls may have overwritten it.

I'll make every function except the two closes return OsResult, with a failure holding a Step and GetLastError taken right at the failing call through FailureAt. Descriptor handling moves into a separate security helper that builds open-access attributes around a creation callback. That is simpler than threading a descriptor through the interface as the old signatures did, and callers no longer have to pair allocate with free. View becomes an address-and-length pair. In MapWholeSection, when the mapped length comes out as 0, I have to capture the failure before UnmapViewOfFile, or that call could overwrite the error. MappedSectionSize relabels a mapping failure as kSectionSize and ignores the result of the unmap.

The Win32Platform overrides and the platform.h interface change to match. Platform callers that used descriptors or checked for null probably need updating, and the POSIX backend likely needs a look too. Tests should pin down that a failed open reports kOpenSection or kOpenMutex with the OS error intact, that a size failure surfaces as kSectionSize, and that a mapped View reports a nonzero length.